The helper that records a recombining chromosome's first tree can only run one of two builders, chosen by a true/false flag. The dormant two-tree recombination variants need a tree built and recorded another way, with expected waits. The recording step should accept whichever builder the caller wants, while the live path keeps the same behaviour.

Today `buildRecordedTree(bool freqData)` prepares the recording. It copies each deme's growth rate into `recStartGrowthRates`, starts a fresh log, sets `numRecLocations` to zero and sets `recordingTree` to true. It then calls either `buildTreeNoRecContinousTimeForFreqData` or `buildTreeNoRecContinousTime`, depending on the flag, and clears `recordingTree` afterwards. The flag ties recording to exactly those two builders. The dormant path needs a third builder, probably a `buildTreeCT` instantiation with expected waits. A second bool or an enum would grow the branching inside the helper each time a builder is added. Passing a pointer to a member function of type int() keeps the recording setup in one place and lets the caller name the builder.

The live caller, `buildFirstTreeForRecCT`, passes `&TDemeCollection::buildTreeNoRecContinousTime`, so its behaviour does not change. The declaration in the header must change too. Any other caller that passed true, probably in the dormant recombination code, still needs a look and must now pass the frequency-data builder. A test should show that, under a fixed seed, `buildFirstTreeForRecCT` produces the same tree and recorded log as before. It should also check that `recordingTree` is false on return and that recording starts from zero rec locations.